The fault-matrix test compares the server's raw request log from the run that fetches ahead with the log from the --sequential run. A request fetched ahead that stalls gets asked again, so the raw logs can differ even when both runs behave the same, and the test fails falsely. The comparison should count answered attempts per address instead.

Today everyKindAgainstEveryFault takes server.server().requestLog() from each of the two runs, sorts both lists and expects them to be equal. That held while every request made was answered exactly once. With fetching ahead, a request the server leaves unanswered for long (a silent or late fault) is asked again alongside the first. So the fetching-ahead run logs an extra target that the sequential run never has. The last of those attempts to end stays unanswered, or, if it is answered at once with the other, it counts as the same attempt. What the two runs must agree on is how many attempts per address the server answered, not the raw arrival list.

So I take server.server().loggedRequests() and reduce it through RequestLog::answeredAttemptsOf before sorting. This keeps the interpretation in one shared place, and the prefetch-sameness tests and the server's log writer will probably use the same header. I won't filter targets by fault kind inside this test, because that would copy the rules. The comment above the loop needs rewording to say "answered for more attempts (or fewer)" and to explain the extra request. Other tests should pin down that an unanswered request keeps its chaos draw, and that requests under way at once draw the same attempt.